When a zip backup writes its archive to a FAT32 drive such as a USB stick, a source file of 4 GiB or more cannot go into it. The archive is a single file, and FAT32 cannot hold a file that large. Today that file is not caught in advance. It should be listed as "Not copied" before anything is written, and the other files should still be archived. Names that FAT refuses, such as names with a colon, must still be archived.

The copy thread already checks the target's file system limits. Its RefusedEntries, the list shown before the run (ListRefusedEntries) and RefusalOfFile in CopySingleFile leave out what FAT cannot hold, and they log it under "Copy File". The zip thread does none of this: its RefusalCheckTarget stays empty, and ZipFolder and ZipOneFile never check the limits. A 4 GiB file on a vfat destination therefore makes the archive grow past what FAT32 allows. I cannot simply point the zip thread at the copy logic. FAT's name rules, such as no colon and case-insensitive names, do not apply to entries inside an archive, so reusing the limits as they are would wrongly leave out "colon:name.txt".

My plan is to give TFileSystemLimits a SizesOnly view that turns off the name checks. Any() also has to count FFatSizes, or a size-only limit would look like no limit at all. The base class decides through a WritesFilesByName hook: when it is false, TargetLimits returns SizesOnly. The zip thread overrides RefusalCheckTarget to return Destination(). It also overrides RefusalAction so the listing uses its own zip action instead of "Copy File". ZipFolder needs to consult RefusedEntries and skip those entries. ZipOneFile needs a single-file check. That check moves into LeaveOutRefusedFile, so the copy thread and the zip thread share the logging and the FileSize and PbarPosition bookkeeping.

The test mounts E as a USB vfat drive and creates a sparse file of 1 << 32 bytes so that no data is written. It should show that big.bin is the first log row, that it starts with the FAT32 4 GB message, and that it is the only failure. It should show that the archive holds Data/a.txt and Data/colon:name.txt, and that big.bin is not in the file log.